When the Probix window opens a card, raised network rights (CAP_NET_RAW) should be in effect only for the actual open. They should not be in effect while message boxes or the card's details are shown, or at any other time. Today the dialog does nothing about rights around the open. Programs that run with the capability therefore carry it far longer than they need to. Tests that run in-process must keep behaving exactly as they do now.

Today CProbixDlg::OpenOrCloseCard opens the card in one of two ways. With m_bOldOpen set, it calls m_library.Open. Otherwise it loads the library at m_strLibPath and looks up QEL_OpenX. If the lookup succeeds it calls it with the timeout and the promiscuous checkbox, and either way it then frees the library. A null library leads to SetOpenFailed and an early return. Nothing in this path tells the platform that an open is starting or has ended.

The platform is gaining BeginCardOpen and EndCardOpen hooks. They default to doing nothing, and PosixPlatform raises and then lowers or drops rights according to its Rights setting. The dialog has to bracket only the open and nothing after it. I'll use a small RAII guard in its own scope. That keeps EndCardOpen running on every exit from the block and makes it impossible to forget on one branch.

The early return for a null library is the awkward part. I'll fold the load into an else-if with an initializer. A failed load then leaves result at -1 and falls through, after the guard ends, to the existing failure check below. So it still reports a failed open, but now with rights already lowered, and no message box appears inside the raised window. I still need to check that this path calls SetOpenFailed the same way the old early return did.

A test should use a fake UiPlatform to pin down ordering. Begin must come before Open or LoadLibrary, and End must come before any failure or detail UI, on all three paths: old open, missing library, and missing QEL_OpenX.